Saving lines has two problems today. If I cancel the "Password?" box, the save goes ahead anyway and writes the file with a blank password. That can overwrite a good file from an earlier save. Cancel should write nothing and show no further message. Also, nothing stops me from saving under a password that differs from the team's lines password. Before saving under a different password, ask "Save anyway?" and save only if the manager says Yes. Separately, when an import is refused with "Errors in File", the report should name the file and say what is wrong with it.

Right now Lines::SaveLines takes ui_.InputBox("Password?", "Save Lines") and collapses the result with value_or(""). A cancelled box therefore looks exactly like an empty password, and session_.SaveLines goes on to write a file padded with ten spaces. The parameterised SavedPassword suite even records this: its "Cancelled" case expects "          " in the password field. That expectation has to go. Cancelling now means backing out, so it no longer belongs in a table of what gets stored.

The cancel behaviour gets its own test. I write 226 bytes of 7 to the saved path to stand in for an earlier good save, cancel the box, and check that the file is byte-for-byte unchanged. I also check that the only recorded message text is "Password?", so no "Lines Saved" notice and no error appear. On the window side, SaveLines has to stop when the box returns nothing, and return false so callers don't treat the save as done.

The second need is the mismatch check. The session has to compare the typed password, in the stored ten-character form, with vars.Teams[kTeam].Password. When they differ it asks through the UI: "The password does not match the lines password of Bears. Save anyway?" with YesNo, no icon, and title "Save Lines". The test answers No first and expects no file. It then answers Yes with the same "secrex" and expects a 226-byte file whose bytes 1 to 10 are "secrex    ". Last, it types "secret", which is probably what the fixture sets as the team's password, and checks that no question is asked and that the last message is titled "Lines Saved".

Adding the question would break every existing save test that types an arbitrary password, because each of them would hit the prompt. I don't want to queue a Yes answer in all of them. Instead I split the fixture helper. Save first runs the typed text through LinesPassword and, if it is accepted, stores that as the team's password, the way a manager who knows it would. It then delegates to a raw SaveTyping, which just queues the answer and clicks. The cancel and mismatch tests call SaveTyping directly so the team's password stays as it was. Save passes value_or("") to LinesPassword, so the empty and cancelled cases don't crash. A refused character, such as one with no Windows-1252 code, leaves the team's password untouched and the refusal path still gets exercised.

For refused imports, the test already checks four "Errors in File" messages: short, long, missing, and a directory. Now the recorded causes must also carry the file path followed by the problem: ": is 225 bytes long", ": is 227 bytes long", and ": file not found". I assert that there are four causes. I leave the directory case's wording unpinned, since reading a directory fails in a platform-dependent way. ExpectNothingChanged still closes the test.

Alongside this, the keep-changes questions on exit get a Cancel button that returns to the window. The password box becomes a dedicated prompt limited to the password length. A successful save shows the written file instead of a plain notice. Those are covered by their own tests, and I keep this file about what is written and what is said.